Includes and line wrapping across the engine sources no longer match the project's formatter. For example, "io/AudioDecode.h" sits out of alphabetical order, and some continuation lines are indented wrongly. Bring this file in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, "io/AudioDecode.h" is included before "chain/EngineMemorySource.h", which breaks the alphabetical grouping the formatter expects. In playWavBlocking, the continuation line of the deadline expression (the "+ std::chrono::duration_cast..." part) is aligned under the right side of the assignment. The formatter wants a fixed continuation indent there instead. Other engine sources probably drifted the same way, with the same misplaced AudioDecode include and overlong or over-aligned lines, so the fix should be applied consistently rather than in this file alone.

I keep this to the formatter's output only: the include moves after the chain header, and the deadline line is re-indented. I leave the inner duration argument where it is. Moving an include is fine as long as each header is self-contained. A build is the real check on that, so I would probably look at whether any header relies on the old order. The deadline logic, the lengthSeconds + 2.0 timeout and the playback loop stay as they are. A formatter dry-run in check mode plus the existing playback tests should be enough to pin down that nothing changed in behaviour.